When the find window is closed or cancelled, it is only hidden, and the last search results stay in memory while it sits unseen. The next time it is shown the results get cleared anyway, so holding the copies in between only wastes memory. Closing the window should release its results right away.

The find window never really closes. The system-menu close (after SavePosition), WM_CLOSE and IDCANCEL all call ShowWindow with SW_HIDE. The results list view, which looks like a virtual list going by the item-count call, keeps its count, and m_results keeps owning the copied result data until the window is shown again. The comment I am adding records that the next show clears the results, so keeping them across a hide buys nothing. I route all three hide paths through one private Hide() helper. It hides the window, sets the list view item count to 0, then resets m_results. Clearing the count before the reset means the list view can no longer ask for items backed by freed data.

I am keeping hide-instead-of-destroy, because g_findWindow and the saved position depend on the window staying alive. I still need to check that Search and any code that reads m_results treat a null pointer as "no results". A test should close the window by each of the three routes and check that the list is empty and m_results is null, then reopen the window and search again.